Every redraw of the monitor grids wipes and rebuilds the whole table view, even when rows were only appended at the end. This costs work and resets the view's state on each refresh. Appended rows should just be added to the view. A full refresh should happen only when existing rows were cleared, sorted or marked.

Today Redraw calls Reset on each MonitorGridModel. Reset does a begin/endResetModel, so the view throws away everything it holds, and it does this even when AddRow only put new rows at the end. The view cannot tell an append from a rewrite because the grid gives no signal for it. So I am giving MonitorGrid a counter, revision_. It goes up in Clear and AbortMarker, which may resize and rewrite an earlier row. It also goes up in SortByTime, but only when the sort really moves rows. Since the early return on an already-sorted range skips the bump, a no-op sort does not force a reset. AddRow leaves the counter alone.

I could have the model compare row contents instead, but a counter costs nothing and makes the rule explicit. The model remembers how many rows it shows and which revision it saw. It resets if the revision moved or if the grid shrank. Otherwise it repaints the last row it shows, because a cleared grid's empty row is later filled in place, and then it inserts the new rows. data() needs bounds guards so a stale index cannot read past the grid. Redraw should also stop calling selectRow and setStyleSheet when nothing changed. Tests should check these cases:
- appending keeps the count, emits inserts and no reset;
- each of clear, abort and a real sort triggers a reset;
- an already-sorted grid does not.